Every configuration parameter module repeats the same boilerplate. This covers input type, unit, decimal point, filter, cut and direction, plus the similar modules elsewhere. Each one declares a list of entry points by hand, and each entry point is a one-line forwarder to the shared radio, ring or numeric helpers. Adding a module or an operation means touching many places, and the lists drift apart. I want each module to state only its definition and the few operations that really differ. Existing calls such as `TYPE_cfg::GV(ctx)` or `UNIT_cfg::init(ctx, loc)` must keep working, and behaviour must not change.

Today each module is a namespace such as `TYPE_cfg`, `UNIT_cfg` or `DP_cfg`. The header declares `who_am_I`, `init`, `Radio__SV`, `SV`, `GV`, `SI`, `GI`, `Hi_Light`, `Query_Range`, `OOR_EX`, `OOR`, `Limit` and so on. In the source file each one calls `radio::` or `ring::` with a descriptor. That descriptor is built by a private helper in an anonymous namespace, for example `Type(ctx)` returning a `RadioGroup` on `gvCFG` and `caCC_TYPE`, or `Unit(ctx)` returning a `RingModule` with `UnitRange` and `kColorNormalUnitDp`. The only thing that changes between modules is that descriptor. Everything else is copy-paste.

I plan to make the descriptor function the single point of variation. Each one becomes a public function, `TYPE_cfg_def`, `UNIT_cfg_def`, `DP_cfg_def`, `FILT_cfg_def`, `CUT_cfg_def` and `DIR_cfg_def`, declared in the header. Each module becomes a struct deriving from `RadioOps<def>`, `RingOps<def>` or `NumericOps<def>` from `params/module_ops.h`, so the standard operations are inherited as static members. I considered an X-macro that stamps out the forwarders. A template parameterised on the def function keeps everything type-checked and debuggable. The `_def` suffix avoids a clash with the struct names. Declaring the defs in the header is needed so the template argument is visible wherever the header is included.

Module-specific behaviour stays as extra static members. `TYPE_cfg` keeps `is_Temp` and `is_not_Temp`. It also declares `CALLBACK`, which is defined in `params/callbacks_cfg.cpp`. `DP_cfg` keeps `Item_Swap` and declares `Mul_Div`, defined in `params/scaling_dp.cpp`. `FILT_cfg` keeps its differently named `Query_Rng`. `CUT_cfg` replaces `Toggle_Dim`. For the override I add a using-declaration for the base `Toggle_Dim` before the own static one. The derived one with the same signature still wins, and any other base overloads stay visible. The same pattern applies to `RTS_V_cfg`, `RTS_V_cal` and `RSP`. `RSP` also redeclares `init`, `SV`, `SA_i32` and `Hi_Light`, because it keeps the platform result in `gr`.

Call sites written as `TYPE_cfg::GV(ctx)` resolve the same against a struct's static member. Two things still need a look. First, any `using namespace` on one of these modules would break, so I need to grep for it. Second, the Ops templates must expose exactly the signatures callers use: `init` takes an index for radios but only a `Locator*` for rings and numerics. Modules that exposed a narrow surface, like `DIGIT_cfg` with only `init`, `SI`, `GI` and `SA_i32`, now inherit the full ring set. That is harmless but wider.

The source files lose their forwarder blocks. The anonymous namespace shrinks to the range callbacks and `Cat`. The `is_Temp` comparison against `Cat(ctx).tempTypes` stays as it is. The other parameter headers change in the same way so the codebase is consistent.

A test should pin down the following:
- `TYPE_cfg::GV` still returns 14 when no button is on.
- `is_Temp` flips exactly at `tempTypes`, and `is_not_Temp` is 1 for types above 9.
- `UNIT_cfg::Query_Range` reports the temperature and non-temperature ranges from `UnitRange`.
- `Limit` on the unit and DP rings resets to the lower bound.
- `CUT_cfg::Toggle_Dim` and `RSP::Toggle_Dim` run the module's own version and not the inherited one.
- Each radio, ring or numeric entry point reads and writes the same `gvCFG` slot as before.